Two live charts, the request duration chart and the request amount chart, each carry their own copy of the same redraw-throttling logic. That logic caps redraws at ten per second and backs off when drawing is slow. The copies can drift apart and are tedious to keep in step. I want one shared piece of pacing behaviour that both charts use, with no change to how often either chart redraws.

Right now each chart keeps a QElapsedTimer m_sinceRefresh and a double m_lastRefreshMs. In scheduleRefresh it works out an interval as ten times the last refresh cost, clamped between 100 and 2000 ms. It subtracts the time elapsed since the last refresh, treating an invalid timer as "a full interval has passed" so the first refresh fires at once, and starts m_refreshTimer with the non-negative remainder. After a refresh, the refresh function records the setData time plus lastLayerRenderMs and restarts the elapsed timer. Both files hold this arithmetic and the two constants word for word.

I'll move that state and arithmetic into a small RefreshPacing type with nextDelayMs() and ran(ms), and include RefreshPacing.h in both headers in place of QElapsedTimer. The charts keep their own QTimer and the m_stale and visibility checks, because those belong to the widget and not to the pacing. A shared base class would also remove the duplication, but it would tie two unrelated widgets together for five lines of logic. A test for the new type should pin down a few cases: zero delay before any run, a 100 ms floor after a cheap run, a 2000 ms ceiling after an expensive one, proportional spacing in between, and the delay shrinking as time passes without dropping below zero.